Checking whether the output source controller has connected to the streaming server reads shared state without a lock. Other threads call into it while the document closes or reopens. Connecting should happen exactly once, and "has it connected?" should be answerable from any thread without racing or blocking.

Today connectToStreamingServer starts with a quick check of hasConnected_.isSet() and document_.isEmpty() before it takes the monitor. The document_ read is plainly racy: deallocState or documentWillClose probably clear it under the monitor, and ZQ::OCPtr is not something I want read unguarded. How thread-safe the ZQ::once behind hasConnected_ is also unclear. hasConnected() reads the atomic connected_ from any caller, and the document and transport code are now restructured so they avoid taking monitors out of order.

I'll keep a fast path, because it lets callers skip the lock entirely once connected. It will read a std::atomic<bool> connected_ with acquire. That flag is stored with release only after source_ is set, connect runs and hasConnected_ is set, so a true reading means the source exists. The document_ check moves under the monitor. I'll keep the locked re-check of hasConnected_. The atomic is never cleared, which fits "a connected source is never connected again". Whether anything resets hasConnected_ still needs a look. A test should race connectToStreamingServer against documentWillClose, assert connect runs at most once, and check that hasConnected() stays false until the source is in place.